Links from one note to another, whether wiki-style or Markdown links, show up in the editor as raw source, with brackets, aliases and destinations all visible. They should look like links: only the readable text shows, styled as a link, and the markup hides the way other Markdown marks do.

At the moment, style_line hides or grays ordinary markers through hide_or_gray and applies character formats with set_format. It knows nothing about links between notes, so their markup shows in full. The editor now finds these links through NoteLinks::in_line, and that gives me each link's start, length, label_start and label_length. I use the same parser in the styler rather than writing a new regex pattern here, so that what the styler draws matches what a click follows. For each link I format the label with the existing link format. I pass the span before the label and the span after it to hide_or_gray with the same true flag the neighbouring markers use. That span in front covers the opening brackets and any target placed before an alias. The span after covers the closing brackets and a Markdown destination.

Some edge cases to watch. The trailing span may be empty when the label runs to the end of the link, and hide_or_gray probably needs to handle a zero length. I also need to check that a link inside code is not styled, since the code formats come after this step. Tests should cover a plain wiki link, an aliased wiki link, and a Markdown link. In each case the label carries the link format and the rest hides when the cursor is on another line.